The calendar facts of each nation code are scattered today. The daynumber code has two switch statements for where the Julian count ends and a numeric check for Sweden. The month listing, the year entry and the key handler each have their own `nation < 5` or `nation == 5 || nation == 6` tests. Adding or correcting a nation means finding every copy. Keep one authoritative description per nation code, with unchanged behaviour.

In this file, isSwedish tests for codes 0 and 1. gregorianByKey and gregorianByDay switch on the nation and compare against the lastJulian constants. Codes 0 and 1 share a cut-over, so do 2 and 3, and so do 6 and 8. Code 5 is never Gregorian, and any other code is always Gregorian. Keeping the same mapping in parallel switches is the problem, and the listing's reform-month table and the `nation < 5` almanac tests repeat it elsewhere. I'll replace all of these with a single per-nation record looked up by code. Then both functions become one comparison, and isSwedish reads a flag. I'd rather do that than tidy the switches, because the same facts drive the almanac flag, the lowest keyed year and the reform month in other files.

The catch is that code 5 and the default case do not fit a plain "greater than" comparison. The stored last Julian day has to be wider than any real day number, pushing it above or below every possible day number. That is why lastJulianDay is int64_t. The same goes for the key as a double. Negative codes and codes from 9 up must still land on the always-Gregorian entry. Tests should check a day on each side of every cut-over for each code, check that code 5 stays Julian and that codes 9 and -1 stay Gregorian at extreme days, and check that isSwedish still matches only 0 and 1.